The test suite is meant to run on Windows as well as Linux, but the InstallationPath test that maps native and Windows names into an installation assumes Linux. It builds a Wine prefix with a dosdevices drive link and makes several symbolic links through QFile::link. On Windows this setup is meaningless or fails. The test should be skipped cleanly there and keep running unchanged on Linux.

Today the test builds a tree below a temporary directory. It makes a prefix with drive_c and a dosdevices "c:" link, plus links reached by other names into the installation. Each link is made with QFile::link inside ASSERT_TRUE, so the test stops on the first link it cannot make. The scenario itself, Wine prefixes and a drive table mapping C: onto a Linux directory, only exists on the Linux side. On Windows, C: paths are native and there is nothing to map, so there is nothing to test there and the test should be skipped. Making it pass there would test nothing.

The other test files now include TestHost.h. They skip with KLUNI_SKIP_ON_WINDOWS and make links through TestHost::MakeLink instead of calling QFile::link directly. I use the same two pieces here: a skip with a short reason at the top of the test, and MakeLink inside the loop. That keeps every test using one way of making links. The relative "../drive_c" target and the native() targets stay as they are. On Linux, the assertions and the saved HostPath::DriveTable() handling should behave as before.